The button reference table in the help/overview page shows only one picture per button. Some buttons come in more than one appearance or variant, so a single image leaves readers unsure which control is meant. Each button entry should show all of its pictures side by side, still scaled to the standard button size and aligned with the button's name and action text.

Right now each cell in the table builds one img tag from button.image. It scales that image's size into a kButtonSize square with Qt::KeepAspectRatio and puts it in a cell kButtonSize + 8 wide, next to a cell with the bold name and the escaped action. To show several pictures, ButtonPicture needs to hold a list of images, here named images, instead of a single image. Every place that builds ButtonPicture values then has to fill that list. That code lives elsewhere and still needs a look.

For each picture I build one img tag, scaled the same way, and join the tags with a space into a single string that goes into the first cell. I keep one cell rather than adding a column per image, so the two-column row layout stays the same. I size that cell as (kButtonSize + 4) * 2 + 4, which fits two pictures. A button with more than two will make the cell wider than that, and one with an empty list gives an empty cell. A test should check that an entry with two images produces two img tags with scaled dimensions, and that name and action are still escaped.